When rows or columns are inserted or deleted and the workbook is patch-saved, the pictures, shapes and charts the model does not track stay at their old anchors. They should follow the moved cells. Objects whose cells were all deleted should go, together with images only they used.

The header exposes chart-part numbering, per-sheet chart writing and chart-part building. The package patcher has no public way to learn which drawing part a sheet relates to, or which charts in that drawing the reader already turned into model charts. Those charts are moved and removed by the model itself, so the drawing pass must skip them or they would shift twice. The implementation side already has placedCharts and drawingOfSheet. I am declaring two thin wrappers here, placedChartParts and sheetDrawingPart, rather than re-parsing drawings and sheet relationships in the patcher. The returned set holds normalized chart part paths, because the patcher compares them against relationship targets.

Edge cases are a sheet without a drawing (empty path), a chart added by this save and not yet in the archive, and relationships and images shared with other parts. A test should pin down that a picture below a deleted row moves up, that a model chart is not moved twice, and that an orphaned image part is dropped.